ModuleSelection owns its diagnostic selections through raw pointers and frees them by hand in its destructor. Other code in the command-line layer (such as choosing a default diagnostic) needs to append selections. Ownership should be automatic and hard to leak, so that appending a selection is simple and cannot lose track of the object.

Today ModuleSelection keeps std::vector<DiagnosticSelection*> with a comment saying the pointers are owned. The destructor loops over them and deletes each one. Copy is deleted, which keeps double frees away. Any caller that creates a selection has to new it and push it, and an early return between those two steps leaks it. I want to hold them as std::unique_ptr<DiagnosticSelection> in the same command-line order. That lets the hand-written destructor go. I also add a small AddDiagnostic helper that appends a fresh selection and hands back a raw pointer, so callers never call new themselves.

Readers change in step. Code that walks selection.diagnostics now gets unique_ptrs and has to call .get() when it stores a non-owning DiagnosticSelection* in per-device lists, as the per-device grouping does. Those per-device vectors stay non-owning and must not outlive the ModuleSelection. Any other place that pushes raw pointers into diagnostics still needs a look. The class stays non-copyable. A test should check that a default diagnostic ends up last in order, and that the per-device lists point at the same objects.